Call session events are still plain integers posted through generic session events. In the manager, the INVITE 2xx hook builds one by hand from CallSession::EvInvite2xx. This should go through the call session's typed call-event path like the rest of the call code, so event numbering cannot drift and calls stay consistent.

Today OnInvite2xx checks with dynamic_cast that the session is a CallSession and returns early if it is not. It then enqueues a new SIPSessionEvent built from the integer constant CallSession::EvInvite2xx and the response. The rest of the call session code is moving to the CallEvent enum, where Invite2xx is 1. Posting is moving to PostCallEvent, which is already used for answer events and probably wraps the enqueueing. Keeping a raw integer and a hand-built SIPSessionEvent here would leave one caller on the old scheme.

I keep the dynamic_cast guard and call PostCallEvent(CallEvent::Invite2xx, response) on the cast pointer. A non-call session is still silently ignored. The comment about retransmissions being queued after the first 2xx still holds if PostCallEvent goes through the same queue, and I should confirm that it does. Other manager hooks probably need the same treatment. A test should check that a 2xx retransmission arrives as Invite2xx, in order after the first one, and that a non-call session posts nothing.